The main window has no presence in the notification area. With the main form hidden at startup, there is no way to bring up the status-message dialog except through the popup menu. A tray icon is wanted that opens the status dialog on double-click. The away feature also needs a periodic check of open Yahoo! Messenger instant-message windows.

The main form header now declares the checkboxes, the PopupMenu and the menu handlers, plus TimerTimer. Nothing in it owns a tray icon. I'll add a TTrayIcon* TrayIcon field next to PopupMenu, so the form data can wire it up, along with a TrayIconDblClick handler. The handler just forwards to ChangeStatusMessage1Click, which already guards against reopening through ShowingStatusDialog, so I don't repeat that logic. I'm adding AwayTimerTimer as a separate handler rather than folding it into TimerTimer, so the away check can run at its own interval. Both methods and the field also need entries in StaticClassInfo, or the streaming will not resolve them. The constructor has to call RegisterTrayClasses before LoadFormData, so the tray class is known when the form data is read.

For the away check I'll declare a free EnumImWindowsProc callback. It is given the main window as its LPARAM, notes each Messenger IM window whose caption is active, and always returns TRUE so the enumeration visits every window. Tests should cover two things: a double-click on the tray icon opens the status dialog, and a second double-click while the dialog is showing does not open another. The shared fixture moving into the test helper suggests the new tray and away tests will reuse it.